Consecutive commas are not split correctly: input like "a,,b" or a file starting with ",," should give an empty field for each extra comma, but the second comma ends up treated as field text. Every unquoted comma should act as a separator, so empty fields survive.

Right now `run()` has a special case for one leading comma. It emits an empty element, moves `p_` and `fieldStart_` past the comma and sets `pending_`. The main loop then calls `step()` and afterwards `separateAtComma()` exactly once. A comma that directly follows a separator is therefore never tested as a separator. It is left for the next `step()`, which probably consumes it as ordinary content, so ",," collapses instead of giving an empty field. The leading special case has the same limit and only covers a single comma.

Rather than adding more special cases, I make `separateAtComma()` return whether it separated, and call it in a loop both before the first step and after each step. Each successful call emits up to `p_` and resets `fieldStart_`, `hasText_` and `pending_`. This also covers the leading comma, so that special case goes away. Commas inside double or single quotes still return false, and so does the end of input. A test should cover ",a", ",,a", "a,,b" and "a,,," with the exact empty fields expected, plus a quoted "x,,y" that stays one field. The handling of a trailing separator at the end of input still needs a look.